When KELVOR's standalone app is installed system-wide, for example as /usr/bin/KELVOR from a package, it should load the core that came with its own installation, /usr/lib/vst/Tolvane/KELVOR/KELVOR.so. Today it skips that core and falls back to the folder in the user's `VST Path` setting. A user who installed a different core of their own therefore gets a mismatched core running under the system app. A program that is not in a bin folder, such as a build tree, should behave as it does now.

Today CoreLocation::candidates tries three places in order. First is a core beside the module, then one inside the bundle, then the install folder built from the `VST Path` adapter setting (default ~/.vst/Tolvane). For a packaged app at /usr/bin/KELVOR, the first two miss, so it ends up at the user's folder. The package's own core is never considered. I want a new candidate between the bundle one and the settings one, so the system app finds its sibling core before the user's. I'll add besideProgram. It asks sys::installedVst2Dir for the VST folder of the installation the module belongs to, appends "Tolvane", and runs that through installFolder. Reusing installFolder gives the same "KELVOR/KELVOR.so" tail as candidate 4, rather than a second hand-built path.

If the module isn't under a <prefix>/bin, besideProgram returns empty and candidates leaves it out. The list then shrinks back to the old entries. The header comments need renumbering, and the "three candidates" wording becomes general. kelvor-render gets the same installation-first default for --plugin. The test should fix the standalone list at four entries: /opt/kelvor/bin/KELVOR gives /opt/kelvor/lib/vst/Tolvane/KELVOR/KELVOR.so third, and the settings folder last. It should also check that /usr/bin/KELVOR maps to /usr/lib/… and that a build-tree path yields empty.